The runtime test that feeds the loader deliberately broken panel files repeats the same boilerplate for every case: copy the good panel, swap one piece of text, write it out, load it, and expect one clear error line. Only some cases check that the swap actually changed anything, so if the good panel's text drifts, a case can quietly stop exercising what it claims to. I want every broken-panel case to be one short, uniform statement that always confirms its edit took effect and names the case when it didn't. What each case checks must not change.

In BadPanelFilesFailWithOneClearLine, the five cases after the unknown-callback one (twice.uir, unlisted.uir, gap.uir, notapanel.uir, wrongclass.uir) all follow one pattern. Each copies `good` into a QByteArray, calls replace with a from/to pair, writes the result under a file name with writeFile, runs loadCapturing with kTestPanelId, and passes the path plus an expected fragment to expectOneLine. The twice and unlisted cases skip the ASSERT_NE(changed, good) check that the other three have. If "<number>13</number>" or "<string>7,6,5,4,0</string>" ever vanished from the good panel, those cases would write an unchanged file. expectOneLine would then probably fail with a confusing message about a missing error line, because the good file loads, rather than saying the edit missed.

I plan a local lambda, expectRefused, that captures by reference and takes the file name, the from and to texts, and the expected problem string. It does the copy and replace, asserts the result differs from `good` and streams the name into the failure message, then writes the file and calls expectOneLine. I'm not adding a file-scope helper or a table-driven parameterized test. The cases use `dir` and `good`, which are local to this test, and the unknown-callback case just before them also checks f.result, so it doesn't fit the shape and stays written out. A lambda keeps all of that local and leaves the earlier cases alone.

One gtest detail matters here. ASSERT_NE inside a void lambda returns from the lambda only, not from the test body. If one case's replacement fails to apply, that case stops before writing or loading, and the later cases still run. That suits this test, since each case stands alone, and the name in the message shows which substitution missed. The lambda takes `problem` as const std::string&, so the string literals convert at each call and expectOneLine gets the same argument type it gets today. The from/to texts stay const char*, which QByteArray::replace accepts directly.

Nothing outside this test needs changing. The file names, substitution texts and expected fragments stay exactly as they are, including the long wrongclass message and the gap case's ctrlArrayIndex strings. The trailing check that the good file still loads afterwards stays in place, so the refactor can't hide a loader that is left in a bad state.

After the change, the test should still pin down the same five refusals, each yielding a single line that names the file and states the specific problem. It should also now guarantee that every case really altered the panel before loading it. I'll check that the two cases that gain the assertion still pass, which confirms their substitutions apply to the current good panel.